The age-difference scale paints coloured bands but never says which colour is which verdict or what the scale measures, so a reader has to guess. Each band colour should appear as a swatch beside its verdict title, with a caption explaining the scale, all inside the given area. The history chart has two faults. A plot only a few lines high once never finished working out its year axis. Values at the extremes also sit right on the plot's edge, where their markers get clipped. The axis should always finish with few enough ticks that cover every value, and points should stay clear of the edges.

The scale today is a coloured band with tick labels and a marker. Nothing maps colours to meanings. The five bands run between -30, -9, -3, 3, 9 and 30 and fall into three verdict groups: the outer two bands on each side share a group and the middle band is its own. So the legend needs one entry per group, not per band, and each entry's swatch has to show every colour its group owns. I want the layout to expose the titles with their rect and group, and the caption with its text and rect. It should also expose where tick labels start, so tests can measure placement instead of guessing pixels.

The legend test paints the scale at each device ratio. For each title it samples the row left of its text, across twice the row height, and collects the colours seen there. For each band it samples the band colour at the midpoint between its bounds and checks that the matching group's swatch contains that colour. Sampling colours rather than comparing rectangles keeps it robust to how the swatch is drawn. The caption must equal the shared caption text and mention "минус", since the scale's sign is what confuses people. It must lie inside the area and sit at least a text line below where the tick labels start, with one pixel of slack. It must not overlap any title. Finally, the layout's height must not exceed what the height helper promises for that width. Otherwise the widget would reserve too little room and the legend would be cut.

For the history chart, the hang probably comes from the year-tick search stepping through candidate intervals until a label spacing fits. On a plot a few pixels tall, or zero, no step ever fits. The fix belongs in the layout code. The test has to prove that the loop ends for any rectangle and any values. I cap the year ticks at the larger of 3 and one more than the plot height divided by one and a half text lines. I cap date ticks at 360, matching the width. I run heights 0, 1, 40, 60, 80 and 400 against awkward data: no points, a single point, all negative, all zero duplicates, all equal, values straddling zero, and a huge span. The huge span uses raw fixed-point values at half the qint64 range, a calendar age at int max, and dates 500 years apart. That last row catches overflow or float precision turning a step into zero.

With no points, only the tick bound applies. Otherwise there must be at least two year ticks, the low end must be strictly below the high end even when every value is equal, and every biological, proper and calendar age must lie between them. Equal and all-zero data are the likeliest to yield a degenerate range, so the layout must pad it.

The existing layout test already checks that each point lies inside the plot. A point exactly on the top or bottom edge passes that check yet has half its marker clipped. So I tighten it: each point must stand at least four ChartStyle units from the top and from the bottom. That is a marker's half, going by the style's unit. The axis range therefore needs margin beyond the extreme values, not just rounding to the next tick.

The layout code for both charts, and the scale's paint routine, still need the matching work: drawing the legend and caption, bounding the tick search, and padding the value range.